On the «Дивизион» board, when a refresh leaves teams out, the status line below the list names every team and its reason in one wrapping line. With many failures it grows to several lines and takes height from the list, so the board jumps. Players' and teams' names are also cut to the starting column width even when the window has room for more.

What is wanted is a short, fixed-height status, such as a count of teams not updated. The full list with reasons should be one click away, one team per line. The name columns should widen to fit their contents, within reason.

Right now showRefreshState gives notUpdatedText, a single "Не обновлены: …" string joined with commas, to m_status. That label word-wraps and sits on its own row under the count, so the number of failures sets its height and the table shrinks to match. The fix is to have the helper return the team entries as a QStringList (notUpdatedTeams). The status then reads "Не обновлено команд: N" in plain text, next to the count on one footer row. I add a "Подробнее…" tool button beside it. The button opens a Qt::Popup frame holding a read-only, non-wrapping QPlainTextEdit with one team per line. The popup is placed above the button and over the list's lower rows, so opening it takes no layout space. A tooltip can't be scrolled or shown on demand, which is why I use a popup instead. The status and button must keep their size when hidden, or the list still jumps between a clean refresh and a failed one. With no failures, the popup should also hide.

The popup's height is capped at 24 lines plus one spare, and its width is at least two thirds of the view. In fitNameColumns, columns 0 and 1 only ever grow, up to three times their starting width, so a refresh in progress doesn't make them flicker. Tests should check that the status text is plain and that the view's height is the same before and after a failed refresh. They should also check the popup text, both for timeouts and for a stopped refresh.